The rig control listen option cannot take an IPv6 address in brackets: "[::1]:4532" keeps its brackets as the address, while an unbracketed "::1:4532" is accepted and split at the last colon. The tcp: target parser has its own, slightly different, rules. Both should read host and port the same way.

Today ParseRigctlOption and ParseTcpTarget each split at the last colon with their own checks. The rigctl one only checks that the port is up to five digits and keeps everything before the colon as the address. So brackets survive into Listen, and a bare IPv6 address is taken without complaint. ParseTcpTarget strips one pair of brackets, but it does not reject brackets left inside, so "[[x]]" comes out as "[x]". Rather than patch both, I'll put one SplitHostPort next to the NetSockets declarations. It will refuse stray brackets inside a bracketed host and any colon or bracket in an unbracketed one. Each caller keeps its own range check on the port number.

Edge cases: a leading colon, an empty port, more than five digits, non-digits and "[]" all fail. The rigctl error message should then print IPv6 addresses back in brackets. Tests should pin "[::1]:4532" splitting to "::1", and "::1:4532", "[[::1]]:1" and "host:" being rejected.